The program cannot move channel lists in or out of the radio image. A user who keeps channels in CHIRP has to retype every frequency, and there is no way to hand a channel list to CHIRP. There is also no way to start a new image from a saved set of channels or to keep the current channels as a reusable starting point. Add File menu items to import channels from a CHIRP CSV file with a preview, export the used channels as CHIRP CSV, start a new image from a template, and save the current channels as a template. Each import should be one undoable step.

Today the File menu offers text export, text import and file comparison, placed before the print group by AddTextItems, and nothing touches other programs' channel formats. I plan to keep this work apart from the text code. I will add a separate area, main_window_interop.cpp, with four menu handlers and an AddInteropMenuItems call that inserts its items before the same separator, so they sit after "Compare with file..." and before Print. I will forward-declare ChannelTemplate in the header so it does not pull in the template code. The private CsvFolder helper will remember where CSV files are picked.

The menu handlers stay thin. The real work goes into public methods that take a path or a template: ImportChannelsFrom, ExportChannelsTo, NewFromTemplate and SaveChannelsAsTemplate. Tests can call these directly, without going through file dialogs. Import reads the CSV, shows the ChannelImportDialog preview, and writes rows into the channel table only on OK. It returns false when nothing was imported. Writing the cells needs the same validation the text import uses. So the frequency, tone and choice checks in ChannelKeySpace::CommitCell should move into a shared ChannelTable::AcceptedCellText and ChannelTable::CommitCell, and the local IsDecimal helper goes away. A template made for the other band must ask the band question first. ChannelForm gains a public Confirm for that, which asks the same way a band change does, and cancelling returns false.

For tests, the File menu texts need updating to the four new items in order. The undo test should write a small CSV with one NFM row at 446.5 and accept the modal preview. It should then check that ImportChannelsFrom succeeds, that the bytes at 0x0100 become 00 00 65 44, and that one undo and one redo restore them exactly. I am also adding paste, cut and clear steps to the same undo table.